Report templates cannot print totals. There is no way to put one or more summary lines under the table, such as a sum per column filled from the report's fields, so statements end without the figures readers look for. Wide values are also a problem: columns have fixed percentage widths, so a long amount in a narrow column gets cut and a digit can go missing. Templates should be able to declare totals lines, one cell per column. Numeric columns, and any column the author asks for, should always show their values in full, using smaller type if the page is too narrow.

Today `parseReportTemplate` accepts the parts header, footer, before and after, which collect raw text, and a columns part. Any other section name fails with "unknown part". Inside the columns part, each non-blank, non-comment line is split on `|` into caption, width percent, alignment and cell. The cell is whatever follows the third bar, rejoined, so a template can itself contain bars. The alignment field goes straight to `alignmentOf`. Nothing in a column says it must not be truncated, and there is nowhere to put summary rows.

I'll add a totals section. The section switch sets `part` to null for it, as it does for columns, so its lines reach the per-line code and are not appended as text. There, after the existing skip of blank and `#` lines, a totals line is split on `|`. Each cell is trimmed and run through `checkMustache`, so a broken template still fails with its line number. The line is then stored in `report.totals`. I won't force the cell count to match the columns here. The renderer resizes each rendered totals line to the number of columns, so short lines pad with empty cells and long ones are clipped. The renderer also renders these cells against the report's fields rather than a row, which fits totals.

For full-width columns I considered adding a fifth field, but that would clash with the rule that everything after the third bar is the cell template. Instead, the alignment field may also contain the word "whole". I split it into words, remove "whole", and pass the rest to `alignmentOf`. A column is whole if it was marked or if its alignment includes `Qt::AlignRight`, since right-aligned columns are almost always amounts. One edge case still needs a look: a field that says only "whole" leaves an empty string for `alignmentOf`, and I need to check whether that gives a default or an error. The usage message for a malformed column can stay as it is.

Elsewhere, `TemplateColumn` gains the whole flag and `ReportTemplate` gains the totals list. The renderer needs a column layout step. For each whole column it measures the widest value, the caption and the totals in bold. If those needs do not fit, it shrinks the table font before cutting anything. The space reserved after the table grows by one row height per totals line. The barcode push in the parser only gets reformatted.

Tests should pin these down:
- a totals section parses into the right cells, and blank and comment lines in it are skipped;
- a bad mustache in a totals cell reports its line;
- "whole" alongside an alignment word is accepted, and a right-aligned column counts as whole without the word;
- an unknown alignment word still fails.

An end-to-end check can read the PDF with pdftotext in layout mode and confirm that long amounts appear in full and the totals lines are present.